Each one-wire bus routine (the temperature read, DMLGetCount, DML2450Init, DMLGet2540ADC) repeats the same failure handling: end the open session quietly and show a trap with the exception text, or an empty one. We want that handling defined once so every routine behaves the same and new routines get it without copying.

Today BNW25Apr12FirstTturesEtc, DMLGetCount, DML2450Init and DMLGet2540ADC each wrap their body in a try with two handlers. For a std::exception they call onewire::EndSessionQuietly and then ShowTrap(e.what()). For anything else they call EndSessionQuietly and then ShowTrap(""). The copies match now, but nothing keeps them that way. I'll put a helper, RunTransaction, next to EndSessionQuietly in the select-chip module. It takes the form, the opened flag by reference and a std::function body. Each routine passes its old try body as a lambda that captures by reference. Then its writes to code, dallErr, count and opened still land in the caller's variables, and the helper reads the current value of opened when something throws.

The header needs <functional>. The source file needs <exception>, and the routine files can drop theirs. In BNW25Apr12FirstTturesEtc, bMicroLanInUse = 0 stays after the call, so it still runs whether or not the body throws. A test should throw a std::exception and a non-standard value from a body. It should check that the session ends only when opened was set, that the trap text matches in both cases, and that nothing escapes.